Several test fixtures built on DemoWindows each define their own identical helpers. One opens the demo taxpayer's return form, the other opens a key's dialog. Each copy must be kept in step with the others by hand. These helpers should live once in the shared fixture so every test class uses the same behaviour.

Today KeyboardReach, Keys and TypedNames each define a protected withReturnForm that calls visitReturn with host::kDemoRuc and test::kDemoRazon and expects true. KeyboardReach and Keys also define a withDialog(key, mode, visit) that expects visitKeyDialog to succeed and streams the key into the failure message. The only variant is TypedNames' withDialog, which takes a NameField and converts c.key. I'll move both helpers into DemoWindows as protected members. They keep the same behaviour: the check fails when the form or window was not shown, and the key is named on failure. Then I'll drop the copies here and in Keys.

TypedNames' NameField overload hides the base name, so it should call DemoWindows::withDialog explicitly with QString::fromLatin1(c.key). That way it doesn't duplicate the EXPECT. In KeyboardReach, nothing else needs editing, since existing calls resolve to the inherited members. The existing tests should still pass unchanged. A failing dialog open should still report the key.